The server tests can only talk to the catalogue server through an HTTP client. That client always sends a full request and rewrites or normalises headers. We need tests that hold a connection open without sending anything, and tests that send a Host header exactly as given, including malformed or duplicated ones. Without these, idle-connection starvation and Host handling go untested.

The test support header today offers only Fetch, which goes through httplib. That is fine for ordinary requests, but it cannot open a socket and sit silent. It also cannot send a raw header block with two Host lines or bytes the client library would refuse. I need both. The server is moving from a small fixed pool to a connection pool that grows its threads, so a test should show that silent connections no longer starve new requests. The Host tests need malformed and missing Host values, for example an HTTP/1.0 request with no Host.

I'll add a small move-only wrapper around a loopback TCP socket. It has connected(), a send that loops until every byte is written, and readToEnd, which reads until the peer closes. readToEnd needs a bound so a hung server fails the test instead of hanging it, so it polls with a 30 s limit. Copying is deleted. Move-assignment is deleted too, which keeps ownership of the descriptor simple. A failed connect leaves fd_ at -1, and send and readToEnd check for that. Sending with MSG_NOSIGNAL keeps a closed peer from killing the test process.